Today `krntools panel load` and `panel events` only find out that the `-o` file cannot be written once the transfer has run. By then they have opened the port, talked to the panel and read everything, and with `--clear` they may already have wiped the event log. The output path should be checked first. If the folder is missing or the path is a folder, the command should fail with status 1, say that nothing was read from the panel, and never touch the line. The success message should also name the panel, the port and how long the transfer took.

At present the panel subcommands open the serial port, print "Establishing communications with the KRN", run the whole transfer and only then try to write the document or event history. If `-o` points into a folder that does not exist, or at a folder itself, the user waits for the full load and then loses it. With `events --clear` that is worse, because the panel's history is cleared and the copy is never written. So the check of the output has to move in front of the port. It has to fail with exit code 1 and a message ending "; nothing was read from the panel", and it must not print the contact text.

I could check that the parent directory exists and that the path is not a directory. Probably better is to try creating or opening the target for writing, or to test writability, so permission problems are caught too. If I open the real file early, I must not leave a stray empty file behind. Either way the check must not create the missing folder. The test asserts that the missing folder still does not exist afterwards.

Because the output is now checked first, the existing test where a port is refused to another user needs its `-o` target somewhere that user can write. Otherwise it would fail on the output rather than on the port, which is what it is meant to show. I'll give it a subfolder with full permissions. Alongside this, the shared transfer texts change. Contact status now names the panel and port. The final summary reads like "Loaded everything from panel 1 on <port> in ...", so the CLI test for loading from the simulator over a pseudo-terminal must expect that text instead of "loaded all from panel 1". Probably the CLI just forwards the summary, but I'll check where it prints it.

The new test runs three commands over a pseudo-terminal whose slave end it has opened itself: a load into a missing folder, an events dump with `--clear` into a missing folder, and a load whose `-o` is the scratch folder itself. For each one it checks exit code 1, the "nothing was read" wording, the absence of the contact line, and that reading one byte from the line returns nothing. That last check pins down that no handshake byte was sent. Finally it asserts the missing folder was not created.